When a form hides a field, whether by the field's own condition or because a group around it is hidden, that field's value still goes out in the saved message. This sends values from a mode that is switched off, or defaults the user never saw. Hidden fields should be left out of what is sent.

GenericPacker::save and sent look at each writable slot's own condition only, checking slot->condition()->hides(record). A slot inside a group whose condition hides the whole group has no condition of its own, so it is still packed and still told it was sent. Group fields that pack their members also save each member without checking that member's condition at all. My fix is to walk the chain of owners from the slot outward and treat the slot as hidden if any condition on the way hides it. I put this walk in a shared helper, slotHidden, so the packer and the group fields use the same rule instead of each repeating a loop. I change save and sent together so they stay consistent: a field that is not sent must not be marked as sent.

One edge case is a condition that tests a value held only by the form's view, such as a toggle's mode. The record cannot answer that, so the entry should count as holding and leave the decision to the form's live condition. Tests should cover three things: a field inside a hidden group is left out of the message, a member hidden by its own condition inside a group field is skipped, and a visible sibling is still sent.